The Numbers menu is coming to the desktop app. It should open a file as telephone numbers, drop duplicate numbers, strike numbers found in another list, and keep only mobiles, all by the same rules the command-line tool uses. Today those rules live only inside the command-line commands. The normalize command reads each batch and writes its "FILE:LINE: not a valid number: TEXT (reason)" report through its own private code, and the duplicate sorting does the same. The app must give the same verdicts and reports as the batch command. Otherwise the two will drift apart.

Right now runNormalize calls reader.readAhead on each batch. It then walks the lines itself, counting them, sending valid verdict text to the numbers output, and formatting failures with a local reportInvalid helper. That helper turns the line number into text with std::to_chars and appends the name, the number, the "not a valid number: " prefix, an excerpt of the line from StatusText::excerpt, and the reason in parentheses. The sorting command has its own loop too, with a look-ahead prefetch. None of this can be reached from the GUI core, and the GUI wants the same report but with its own wording, "FILE:LINE: TEXT (reason)".

So I am moving the batch rules into shared ListRules code under phone. One piece reads a block, which probably calls readAhead and then hands each line and its verdict to a callback. Another is appendNotValidLine, which writes the report line and takes the middle words as an argument. The normalize loop becomes a lambda given to phone::readBlock. The sorting command moves to sortBlock and takeBlock in the same way. I chose callbacks over returning verdict vectors because the sinks differ: ListOutput here, and strings in the GUI. Callbacks also keep the output streaming. With the local helper gone, the anonymous namespace and the charconv include go too.

The callback returns early for valid lines, where it used to `continue`. lineNumber still goes up once per line, before the verdict is checked, so numbering stays one-based and runs on across batches. A test should check that normalize output and the report match the old output byte for byte. That includes the line numbers after the first batch, the excerpt of long lines, and the reason in parentheses. The written and failures counts must also still add up to the line count.